Error and status messages that include numbers, file names or other values are currently built by gluing together pieces of Japanese text and values. Each sentence ends up split across several string fragments, so no single piece says what the whole message reads. That makes the messages hard to read in the source, hard to keep consistent, and impossible to hand to a translator or a message catalogue as one unit. I want every such message written as one whole sentence with marked places for its values, and the text users see should stay exactly as it is now.

Right now the batch commands in this file throw errors by concatenating `sj(...)` fragments with `std::to_string(...)`. Examples are the "列 … は測定の列ではありません" error in `columnCommand`, the row errors in `rowCommand` and `comment`, and the drag-range error in `drag`. `stepHistory` builds its undo/redo status line the same way, by appending `name` to an `sj(...)` prefix. The drag error is the worst of these. It assembles the unit ("行" or "列"), the from/to values, the kind of line and the lo/hi range out of eleven pieces, and it chooses both the unit and the kind of line with a separate `rows ?` test. You cannot read the finished sentence anywhere in the code.

I'll route these through `msg`, which takes a whole template with numbered placeholders `%1`, `%2`, … and its arguments. The same conversion is going on in other files, such as the slot, twinspan, record and dictionary errors, so this file should match them. `msg` should probably take the template as plain source text and handle the `sj` encoding itself. It also has to format each argument: `std::int32_t`, `int`, the result of `firstSpeciesRow()`, and the `std::string` name that is already converted. I need to check that its integer formatting matches `std::to_string` and that a string argument is inserted as-is, not converted a second time. In other places the pattern is already `sj(what)` passed as an argument, which suggests strings are taken verbatim.

For `drag` I won't keep `rows ? "行" : "列"` as a fragment. Instead I'll choose between two complete templates, one for rows and one for columns. Each template then reads as a full sentence, and a translator never has to put a noun into someone else's grammar. Both templates use `%1`–`%4` for from, to, lo and hi in that order. In `stepHistory` I'll likewise choose between two full templates, each ending in `%1`, rather than joining a prefix and the name.

There are some edge cases. Values can be negative, since `k` and `r` come from user input through `batchInt`, so the minus sign must come out the same as before. `name` could itself contain something that looks like `%1`. The substitution has to run in a single pass so that it doesn't expand placeholders inside values it has already inserted. The full-width brackets and the "～" must come through `sj` unchanged.

For tests, I want to pin the exact bytes of each message against the old output. That covers a column and a row outside their ranges, an out-of-range drag in both row and column mode (checking lo/hi), and undo/redo status lines. I also want a unit test on `msg` itself covering repeated and out-of-order placeholders, negative numbers, and an argument that contains `%`.